Every value box (the main form's inputs, the library editors' boxes and this profile percentage box) repeats the same key-press rule, written with raw key numbers: Enter/Tab/Backspace pass, Esc acts, numeric-tagged boxes filter digits. These copies can drift apart. One shared rule is wanted, with this box keeping its 100 cap.

Today the profile box's key_press lets 13, 9 and 8 through untouched. On 27 it restores shared_state().saved_focus_text, reselects the text and swallows the key. Otherwise it runs numeric_key_filter when field 0 of the box's tag is "1". Then, if shown_number of the text exceeds 100, it writes "100" and drops the key. shade, u_form and Form1::general_key_press carry nearly the same block, and only the Esc action differs: close() there, restore_focus_text in Form1. So I'll move the rule into the input helpers as a function that takes the Esc action as a callback. It returns true for any key other than Enter, Tab, Backspace and Esc, whether or not the numeric filter ran, so a caller can add a check afterwards.

Here the restore lambda becomes the Esc action. The cap check runs only on a true return, which matches today: the cap is skipped for Enter/Tab/Backspace and after Esc. Once nothing here uses the value_tag include, it can go. Tests should pin down that Esc restores the saved text, that Enter leaves a value over 100 alone, and that a digit typed into a box above 100 caps it and is dropped.